Walking the segments or records of a dpi profile grows the table-of-contents vector one entry at a time, which is wasteful for profiles with many routines. We want the walk to size its output up front. A corrupt header with an absurd routine count must still end in the normal rejection, never in a huge allocation.

Today dpi_walk_segments and dpi_walk_records start at impl.first_segment and append to `out` as they go, so the vector reallocates repeatedly as it grows. The obvious fix is to reserve f.routine_count, but that count comes from the file header and is not yet checked against the body. A damaged file claiming billions of routines would make us reserve a huge buffer before the walk reaches the point where it calls reject with kMsgUnexpectedEof. So I cap the reservation by what the remaining bytes could possibly hold. In the segment layout every routine needs at least its 16-byte segment header plus one byte, so 17 bytes each. In the record layout every record holds at least its flags and length, so 8 bytes each.

The remaining size is computed as size minus min(size, pos), so a first_segment past the end of the file yields zero instead of wrapping around. The reservation is only a capacity hint and does not change which entries are produced or when a file is rejected. I need <algorithm> for std::min. Tests should check that well-formed files walk to the same entries as before, and that a tiny file whose header claims an enormous routine count is still rejected cleanly with the unexpected-EOF message.